The frame sources each define their own copy of the helper that turns a translatable message into a wxString. Several also define their own ways of converting paths between wxString and the file system's narrow encoding, under different names. These copies should be shared so that every dialog and message converts text and paths the same way, and a fix in one place reaches all of them.

In this file the anonymous namespace holds a private Text that wraps Tr(text) in wxString::FromUTF8, the same one-liner repeated across the other frame sources. OpenFiles narrows each dropped or command-line name inline with name.mb_str(*wxConvFileName).data(). Elsewhere the same conversion is called NarrowPath in one file and Narrow in another, and the reverse is FileText in one and Wide in another. These copies can drift apart. NameText already calls DisplayText, so a shared display-text header is probably already included here and is the natural home for Text, NarrowPath and PathText.

In this file I only drop the local Text and route OpenFiles through NarrowPath. NameText stays on DisplayText, since names need not be UTF-8. Every other file that keeps a local Text has to include that header and delete its copy. Otherwise the shared declaration and the anonymous one clash as ambiguous. A test should check that a path with non-ASCII bytes survives NarrowPath and PathText unchanged, and that Text still returns the translated string.